Formatting a GUID as text is too slow for where it is used: COM looks a class up by this text every time it makes an object, so the cost lands on every object creation. The text must stay exactly as it is today: braces, dashes, zero-padded uppercase hex. It should simply cost less to produce.

Right now format_guid fills a 39-byte buffer with std::snprintf and a long format string, then copies the result into a std::string. On each call snprintf parses that format string and runs eleven conversions, all to make a fixed-shape string. I could cache the text per GUID, but that needs a map and a lock on a path many threads reach. Because the layout is fixed, I'll write it out by hand instead. I start from a template string of zeros in the final shape and write nibbles from a table of uppercase digits, right to left, into fixed offsets. Data1 goes at 1, Data2 at 10, Data3 at 15. The first two bytes of Data4 go at 20 and 22, and the other six start at 25, after the fourth dash. The helper takes a std::uint32_t, so I need to include <cstdint>.

A test should compare the output with the old format for GUID_NULL, for all-0xFF fields, and for a mixed GUID. That checks zero padding, uppercase letters, that the dashes land at 9, 14, 19 and 24, and that the length stays 38.